An object archived more than once keeps several rows in the archive, and that causes trouble. A restore reads the oldest row first. The object lists show the same object several times. A delete can only remove every row of an object at once, not the single row that was just restored. Log entries with names longer than 128 characters are also refused. I want an object's newest row to count, the lists to show each object once, and single rows to be deletable. Archive files made by the current release must keep all their rows and pick up the corrected queries when they are opened.

The stored queries live inside the archive file. WriteSchema inserts them into StoredQueries once, when the file is created, and sets FormatVersion to '1'. Nothing rewrites them later. Today qryGetArchivedObject and qryGetArchivedObjectID order an object's rows by RowID ascending, so the oldest row comes first. qryGetArchivedObjects and qryGetArchivedObjectIDs return every row, so an object archived three times appears three times. qryDeleteArchivedObject wipes all rows of an (SQLServerName, DatabaseID, ID) key, and callers have no RowID to aim at anything finer. qryAddLogItem declares its text parameters as 202 128, so parameter checking holds those log fields to 128 characters.

I want to leave the table layout and the rows as they are, and change only the query bodies. The per-object reads become ORDER BY RowID DESC, and qryGetArchivedObject returns RowID as a column, so a caller such as the restore code can take the first record as the newest and know which row it is. For the two list queries I add a correlated condition that keeps only the row whose RowID is the MAX for its key. I put it in a macro, VX_NEWEST_ROW, that refers to the outer table as A, so both queries must alias ArchivedObjects AS A. The new qryDeleteArchivedObjectRow deletes by RowID but also requires the key to match. A wrong key then deletes nothing, instead of removing some other object's row. The log parameters drop to size 0, meaning any length.

I could instead migrate old files by deleting superseded rows or adding a uniqueness constraint. I reject that: older rows are history, and a restore that fails must keep its row. Changing only the queries keeps every file's data intact.

Existing files still hold the old bodies, so I need an upgrade step. I bump the format to '2' in the kTables insert and keep the same string in kFormatVersion. UpgradeSchema reads FormatVersion and returns early when it already matches. Otherwise it rewrites all stored queries and sets the version in one transaction, rolling back and rethrowing on failure. To let both paths share the rewrite, I move the insert loop into a helper and switch it to INSERT OR REPLACE, since the names are the primary key. If the ArchiveInfo row is missing, the Step fails, the upgrade runs, and the row is written. I use BEGIN IMMEDIATE so the write lock is taken up front rather than midway. Another process holding the file may then make opening fail for a moment, so callers probably need to retry; that still needs a look. I also still need to check where UpgradeSchema gets called when a connection opens the file.

Other code has to follow. The archive-call helpers need a parameter builder that includes @RowID, plus a way to read an object's rows. The restore path should use the first (newest) row and delete just that row afterwards. Any caller that walked the old ascending order and took the last record as current needs a review.

Tests should pin down the following. With three rows for one object and one for another, qryGetArchivedObject returns three records with RowID falling. qryGetArchivedObjects returns two records. Deleting by RowID under the wrong ID leaves rows untouched, while the right key removes exactly one. A separate test should put a file back into the first format, with version '1', the old bodies, and no row-delete query, then reopen it. The rows and their text must survive, and the new queries must work.